In the full-text window, the ends of the text do not stay on screen. End, Page Down and Down past the end, or dragging the vertical thumb to the bottom, leave the last line alone at the top of the window. When the text ends in a line break, that last line is empty, so the window goes blank. Sideways scrolling to the far right can also leave nothing visible. The bottom of the range should be the last full page, ending with the last line, wrapped or not. The right end should still show text. The tests need to be updated and extended to hold this, driven by real keys and scroll-bar drags.

Today the core treats the last scroll position as the one that puts the last item at the top of the screen. The view's vertical bar is sized from VScrollRange minus a page plus one. The existing full-text test says so: for a text of n lines plus the empty line after the final break, it expects the bar's maximum to be n, and after GoBottom the first shown row is the empty string. That is the blank window users see. Sideways, the range comes from the widest line ever noted. That width only resets when the items change, and the page step is half the visible characters, so the right end can scroll past everything on the current screen.

The core side is moving to a last-page notion: LastTop, the top index whose page ends exactly with the last item, counting wrapped rows. BuildScreen clamps the top to it, so every route down stops there: keys, wheel, thumb, SetTopIndex and selection. Widths become per-screen, through NoteItemWidth and MaxLineChars, which feed MaxLeftOffset. The view sets the vertical range to LastTop and the horizontal one to MaxLeftOffset, and re-applies positions after each range change so that nothing set earlier gets cut. This file is the full-text test, which has to follow that model and then check it through the real window.

The existing expectations change as follows. The bar's maximum becomes n + 1 minus MaxLines, since there are n + 1 items. After GoBottom the last row, not the first, is the empty line, with "line 79999" just above it. I need at least a few rows, so I assert more than three. The check that scrolled to n - 2 and read row 0 no longer makes sense, because that top is past the last page and gets clamped. I use the middle instead, n / 2, expecting "line 40000". In the one-long-line test, GoBottom's check moves from the first shown row to the last.

Core unit tests already cover each route in isolation. What they cannot catch is the widget: the scroll bar clamping a value against a stale range, the thumb drag sending values the core then rounds, or the viewport painting nothing. So I add a test that sends events to the QWindow with QTest. Ctrl+Home and Home, Ctrl+End, End, two Page Ups then eight Page Downs, Down, and a drag of each thumb past the end of its bar in four moves. It runs for a text that is one long line broken at kMaxLineChars and for 300 numbered lines ending in a break, each unwrapped and wrapped.

For the drag I need the thumb's centre. QStyle's subControlRect with a QStyleOptionSlider filled from the bar gives it, mapped into window coordinates. To prove text is actually visible I grab the viewport and count pixels darker than mid grey, requiring more than 200. That is crude but independent of how the core thinks it laid things out. A first click on the viewport gives the view keyboard focus, which I assert, since otherwise the key presses go nowhere.

Edge cases to pin down follow. At the last page, TopIndex equals LastTop and is above zero, LastIndex is n - 1, LastComplete holds, and the final shown row equals the source's last line. Ctrl+End only scrolls sideways when HorzScrollAllowed; then the top stays at 0, the offset reaches MaxLeftOffset, and the horizontal bar's value matches it. After a vertical drag, the bar's value must equal the core's top, so the bar and the core agree.